The alignment searches take their match threshold and search range from process-wide settings. The block search also raises the global threshold for its inner searches and puts it back afterwards. Because of this, two encodes with different tuning cannot run side by side, for example a trial run alongside the main run. An encode's outcome also depends on whatever the globals hold at that moment, and the search tests have to reset tuning before and after every case. Each search call should carry its own range and threshold, so that no search reads or changes shared state.

Today every near search reads the globals `matchThreshold` and `searchRange` directly. In `nearSearch`, `matchThreshold` decides whether the unshifted score is taken at once and whether the best shifted score is good enough. `searchRange` caps `lastShift`. The vector paths behave the same way through `countReachingThreshold()` and `bestOfCounts`. `blockSearch` relies on `ThresholdSwap`, an RAII guard that copies `deepThreshold` into `matchThreshold` for the inner block, so the filter and every inner near search see the raised value. The destructor then restores the saved value before the final `bestScore < matchThreshold` check. It works, but the block search writes to a global while it runs. Anything else reading that global at the same time, such as another thread or a nested encode, sees the raised value.

The fix is to pass the limits in. I'll bundle them as `SearchLimits`, holding a range and a threshold, and pass it by const reference as the first argument of every near search, block search and block filter. I could instead hand down the whole tuning object, but besides `deepThreshold` the searches need only these two numbers. A small value type also lets the block search build its raised copy locally, as `{limits.range, deepThreshold}`, with nothing to restore. I also considered making the globals thread-local. That would keep the hidden coupling and still need the save/restore guard, so I'm rejecting it.

The subtle part is keeping which threshold applies where. The filter call and both inner loops, over destination blocks and source blocks, must get the raised limits, because they ran inside the swap before. The final acceptance check must use the caller's `limits.threshold`, because the guard had already restored the outer value by that point. The range is unchanged inside the block search, so the raised copy keeps `limits.range`. `countReachingThreshold` and `bestOfCounts` become pure functions of an explicit threshold. The vector counting templates must therefore forward the limits they receive and not read any global.

The function-pointer types have to follow. `NearSearch` and `BlockFilter` gain the limits parameter, and so do `scalarNearSearch`, `sseNearSearch`, `sseBlockFilter`, `vectorNearSearch`, and the AVX2 entry points in their own file. The public `alignSearch`, `fastAlignSearch`, `deepAlignSearch` and `fastDeepAlignSearch` change signature too, so every caller needs updating. On the encoder side, I'll hold a reference to the tuning and build the limits from its `searchRange` and `matchThreshold` on each step. The same reasoning applies to the other globals it uses. The copy run should become a member of the encoder. Progress should become an optional pointer, so that a trial encode prints nothing. Other callers of these searches still need a look.

Behaviour should be identical whenever the limits match the old global values. No scores or shifts should move. The only observable difference is that nothing global is written any more.

The tests should build limits explicitly, since `resetTuning` in setup and teardown is no longer needed. They should check that a block search still accepts a block whose inner score clears `deepThreshold`. They should check that the outcome is judged against the caller's threshold. They should check that a threshold or range passed to one call does not leak into the next. Scalar and vector near searches should return the same match across several thresholds, which exercises `countReachingThreshold` with values other than the default.